Searching the sales list by customer name is too slow. Typing part of a name and pressing search can leave the screen waiting, worst of all when few sales match or none do. A common surname, a rare name, the default "consumidor" customer, and text that matches nothing should all bring up the first screen quickly, with or without a date range. The result must not change: the same sales whose customer name contains the text, in the same order, by sale date and then by sale number. Sales made on the same day should always come out in a stable order.

Today `Listagem` builds one query shape for every filter. It reads `VENDA V`, keeps only sales that have item lines through an `EXISTS` on `ITENS_VENDA`, appends whatever restriction `reabrir` passes in, and ends with `ORDER BY V.DATA_VENDA`. For a name search, `reabrir` adds `V.CLIENTE LIKE :CLIENTE` and binds `'%' + m_nome + '%'`. Firebird walks the `DATA_VENDA` index in order and tests each sale against the LIKE. That is fine when matches are dense, such as a common surname. When a name is rare, it has to visit a large share of the store's sales to find 100 rows. When nothing matches, it reads every sale before it can report an empty list. The leading `%` rules out any index on `CLIENTE`, so changing the predicate alone won't help.

I want the candidate sales to come from a selectable procedure, `VENDAS_POR_CLIENTE(:CLIENTE, :DTINICIAL, :DTFINAL)`. It finds the matching sale numbers its own way and returns them already ordered by date and then by number, using the period inside so it can narrow by the date index. `Listagem` takes a `peloNome` flag. When it is set, the `FROM` clause becomes the procedure joined to `VENDA V` on `NRVENDA`. The `EXISTS` check, the total subquery and the `SITUACAO` column stay as they are, and no `ORDER BY` is added, because the procedure's order is what the screen shows. I considered a computed index or keeping the LIKE with a better plan, but a contains-search can't use an ordinary index, and sorting the joined set again would throw away the point of getting the first rows early. I'm relying on the join keeping the procedure as the driving stream. That is probably true for this plan, but I need to check it against the real plan, since nothing in SQL guarantees it without an `ORDER BY`.

For the other filters I'm tightening the order to `ORDER BY V.DATA_VENDA, V.NRVENDA`. Sales from the same day then come out in a fixed order, and the listing pages the same way it did before.

In `reabrir`, the name condition no longer goes into the restriction. When searching by name, the `BETWEEN` on dates is also left out, because the procedure receives the period. `CLIENTE` is bound to the plain `m_nome`, and the procedure is responsible for the "contains" meaning. That means its matching has to behave exactly like `LIKE '%text%'` did, including case handling, so I need to look at it. Both date parameters are bound whenever there is a period or a name search. Without a period they go in as a typed null `QDate`, built with `QVariant(QMetaType(QMetaType::QDate))`, so the driver knows the type and the procedure can read null as "no limit". Search by number is unchanged.

The procedure itself has to exist in the database schema and in any upgrade script. I still need to check that it is created there with this signature and parameter order.

The timing harness should pin this down. The single "SOUZA" case becomes a set: a common surname, a common first name, an uncommon name, the default consumer, and a string that matches nothing. Each case runs the screen path against a baseline that is the old LIKE command, now with the same `DATA_VENDA, NRVENDA` order. The baseline must return the same first 100 rows in the same order as the screen, which shows the result has not changed. The target time stays low for every case, because the rare and empty searches are the ones that used to hurt. Since the baseline is deliberately the slow form, the ratio to it shouldn't be required.